Saving and ending have several gaps. "Ende" closes the window even with unsaved changes. The save dialog proposes the name of whatever was loaded last, including a piece loaded into a slot, and a failed load leaves it with no name at all. Answering Nein to the overwrite question drops the save instead of offering the dialog again. The title never names the texture's file or shows that it has changed. Nothing confirms a save, and an empty stamp log is written without asking. Users risk losing work or overwriting the wrong file. Ending should ask first, and saving should propose the texture's own file.

Today `rememberFile` sets `saveDialog_.fileName` to the bare name of every file that passes through it. Slot loads probably go through it too, so the proposed name is the piece loaded last, not the texture. Each dialog takes over the other's folder only while its own is empty, so after a load the save dialog can still open in an older folder. `saveTexture` returns nothing. When `mayWrite` refuses because the user answered Nein to the overwrite question, the save just ends. The window has no idea whether the texture differs from its file, so "Ende" cannot ask anything and the title cannot mark changes.

The root cause is that the proposed name belongs to the texture, not to the last dialog. I move the tracking into one place. When the texture is loaded or saved, `finishLoad` and `saveTexture` record its full path and mark the window as unchanged. I use Qt's own mechanism for this: a title of the form "name[*] – Tessarium" together with `setWindowModified`. That gives the changed mark for free, and `isWindowModified` becomes the test for whether to ask before ending. `loadTextureFromFile` passes `openDialog_.fileName` to `finishLoad` so the texture's path reaches it. A slot double-click does not touch the texture, so it must leave the modified flag alone. Before the texture has any file, the proposal is "textur.png" in the folder last used. This also covers a failed load: the name stays "textur.png" rather than becoming empty. In `rememberFile`, the load dialog keeps the take-over-while-empty rule, but the save dialog's `initialDir` is always set to the folder just used. The existing dialog-folder test has to change to match: its later load steps now expect the save folder to follow the latest load.

`saveTexture` becomes a loop. It runs the dialog, checks the extension, and asks `mayWrite`. If the user says Nein, it runs the dialog again. It returns false when the dialog is cancelled and true after writing. On success it also shows "Gespeichert: FILE (W×H)". The bool matters for ending, which has three answers. Abbrechen keeps the window. Nein closes it. Ja runs `saveTexture`, and the window closes only if that returns true, so cancelling the save dialog keeps the window open. With nothing unsaved, "Ende" closes at once without asking.

For the stamp log, saving a log without stamps now needs a confirmation: "Das Protokoll enthält keine Stempel. Trotzdem speichern?". A saved log is named in the status line together with its stamp count. Offsetting by half no longer has to make the log incomplete. The stamps can be shifted by half the texture size, wrapping around, so the warning text drops "Verschieben". I need to check how the session offsets the log so that the shifted coordinates match the shifted texture.

Several existing expectations change. After a load or save, the proposed file name is now a full path, not a bare name. After a failed load, it is "textur.png". The header comments for `saveButton` and `endButton` need to describe the new behaviour.

The tests should pin down the following. All five ending cases: nothing unsaved, Abbrechen, Nein, Ja with a file written, and Ja with the dialog cancelled. Each case should check both the question asked and whether the window stays visible. The title and modified flag should be checked across a load, a slot load, a change and a save. Further tests should check that the proposal ignores slot loads, that "textur.png" opens in the slot's folder, and that Nein to overwrite leads to a second dialog that still proposes the texture's file. Finally, the empty-log confirmation, the offset log coordinates and the log status message.